Before expanding a large block, the background warm-up on the second core pre-touches the memory that expansion will write. It covers the payload buffer, the coder's mantissa and run streams, the middle-stage buffers, the BWT links, the SIF bitmap and the BWT output. It skips the coder's exponent stream, which the coder also fills. That stream's first-touch cost therefore stays on the expanding thread. The warm-up should cover that stream too, in the order the stages reach it. Its comment should describe the streams accurately.

Warm_Up_For_Expansion returns early for blocks shorter than QOR_SIF_Min_Symbols or not longer than Warmed_Length. Otherwise it records the new length and hands Warm_Up.Start a list of byte ranges. The list holds Buffer_A at n/4, Code_Streams.Mantissas at 2n, Code_Streams.Runs at n/2, Buffer_B at n, Block_Data.Int_Work at 4n, Block_Data.UInt_Work at n/8, and Buffer_A again at n. The comment says the order follows the order in which the stages reach the memory. Code_Streams.Exponents is not in the list. Its pages are first touched on the critical path during decoding, which cuts into what the warm-up is meant to save.

The fix is to add an Exponents range to the list. I place it after the payload buffer and ahead of the mantissas, since the coder probably fills exponents first within its segment. I still need to check the coder to confirm that order. For the size I use n. The other sizes are described as what the chains were seen to touch, so n is a working figure I should check against real blocks. Too large is harmless if the allocation covers it. Too small just leaves a few pages cold. I also need to confirm that Exponents is allocated to at least n bytes before Warm_Up.Start runs, because touching past its end would be a real bug. The comment still speaks of "mantissa and run streams … in its last segment", so I rewrite it to say "integer streams the coder fills".

Only this function needs to change. The early-return conditions and the Warmed_Length bookkeeping stay as they are. Expanded output should be byte-identical with or without the warm-up, so a test should round-trip a block above QOR_SIF_Min_Symbols and check the output is unchanged. A sanitizer run should show that no range reaches past its allocation.